The lock tests share process-wide lock state across two separate tests: one creates and deletes the locks, the other creates them again before running threads. That makes the suite sensitive to test order, filtering and repeated create/delete cycles. I want one self-contained test that covers the whole lock lifecycle.

Today `CreatedOnceDeletedOnShutdown` calls `vml::createLocks`, checks `locksExist`, checks that `strokeListLock` returns the same object each time and that `strokeListLock` differs from `pixelSampleLock` and `pixelSampleLock` from `shadeContextPoolLock`, then calls `deleteLocks` and expects `locksExist` to be false. `SerialiseShadingThreads` then calls `createLocks` again, runs 4 threads, expects `counter` to reach 80000, and deletes. So the second test quietly depends on the locks being cleanly re-creatable after a delete within one process. That is global state leaking across test boundaries, which a "created once" contract probably does not intend to promise.

A fixture with SetUp/TearDown would still create and delete once per test, so it keeps the same cycle. I'd rather fold everything into one test: create once, check identity, run the threaded counter, then delete. The `locksExist` false check has to move to after the threads join and `deleteLocks` runs. The test should pin down one create, stable identity, serialised increments totalling 80000, and absence after shutdown. The random-table and matrix tests get the same merge treatment.